The member-name dialog takes a name that is empty or made only of blanks, both from Add without a suffix list and from Edit. The table will not hold such a name. Both should refuse it up front with a clear "name is empty" message and leave the list unchanged.

Today OnCmdAddButton, when m_strSuffix is empty, puts m_strName straight into a T_NAME_D and goes on to write it. OnCmdModifyButton loads the record for the current item and overwrites rec.name with m_strName. Neither checks for an empty or blank name. The table would not take such a name, so the user gets no clear reason. I want both paths to call Refuse with a new message key, IDS_CMD_MEMB_NAME_EMPTY, before anything is written. The same style of refusal already serves IDS_CMD_MEMB_SAME_NAME.

For the test I use DB_IsBlank rather than IsEmpty. It treats a string of ordinary spaces or full-width spaces as blank, and the record grid and the NL link dialog use it the same way. I leave the suffix-list path of Add alone, since there the name is only a prefix to the numbers. Tests should cover "" and "   " on Add and "" and "  " on Edit. Each should show the message, and the listed names should stay as they were.